Commands to the radio are written out by hand as raw CAT strings ("CT00", "FT2", "CN00…" and so on) throughout the band, tone and memory code. The last frequency reply is kept as raw text and parsed again wherever it is needed. Only the band-saving path checks that the reply is well formed; the other readers just take its last nine characters. I want each command spelled in one place, and the reported frequency held as an already-checked value. The radio should still receive exactly the same bytes, and band saving should behave as it does today.

Right now saveBandState works out for itself whether p.link.lastFrequencyReply is a whole reply. It checks for "FA" or "FB" followed by kFrequencyDigitCount digits and returns early if not. saveBandStateOnLeaving and bandFromFrequency skip that check. They run right(…, kFrequencyDigitCount) through wholeValueOf and divide by 1000000, so line noise or an empty string silently turns into some megahertz value. bandFromFrequency also reports its verdict through p.link.bandSaveAllowed. saveBandState has to clear that field before the call and read it afterwards, which is a hidden side channel through shared state.

My plan is to parse the reply once, where it arrives, and store it as an optional holding both the frequency in hertz and its digit string. The parsing code in the link layer probably needs to change type and do the validation that saveBandState does today, and I still need to look at that. With that in place, saveBandState only asks whether a reply exists and takes its digits. bandFromFrequency takes the hertz directly and returns whether the band's state is worth keeping. It returns false for FM or wider modes below 10 m, and for C4FM below 2 m, the same conditions as now. I would rather return a bool than keep the flag, because no other reader should depend on that transient field. I still need to check whether anything else reads bandSaveAllowed, and update the declaration and any other callers of bandFromFrequency.

saveBandStateOnLeaving needs the whole megahertz of the last report. I'll give that a small helper that returns 0 when nothing has been reported yet. An empty string fed to wholeValueOf probably gave 0 as well, so comparing bandOfMegahertz(0, kTop70cmReplyMegahertz) against the current band should keep its old meaning. The division is done in long long and then narrowed to long. The 449 MHz top for replied frequencies stays as it is.

For the command strings, every literal becomes a call into a shared command vocabulary. That covers tone mode off, CTCSS and DCS; split on and off; the "F" plus field form that the send routine turns into FA or FB depending on split; and shift, preamp and the fixed settings elsewhere. One point needs care. reapplyRecordTone builds the DCS code with a hundreds digit of '1' only when the code starts with '6'. applyTone uses a wider range rule for typed entries. These two must remain separate builders and must not be merged into one, or a recalled record's DCS code could change on the wire.

I considered leaving the literals and only fixing the reply parsing. But the same strings are repeated in tones, memory recall and connection setup, and a typo in one copy would go unnoticed. Putting the vocabulary in one place makes every caller read as intent, for example toneMode(Off) rather than "CT00".

Tests should show that each builder produces exactly the old string: "CT00", "CT02", "CT04", "FT2", "FT3", "CN00" followed by the code, and both DCS forms, including a 6xx code and a 7xx code through the record path. saveBandState should leave the table untouched before any reply arrives. bandFromFrequency should return false for FM on an HF band and for C4FM on 6 m, and true for FM on 2 m. saveBandStateOnLeaving with no reply and no reported state change should treat the frequency as 0 MHz.